Native extension modules read their module-level names (for example RetType, RetCode, RspType, logger) from a single process-wide globals pointer, which is set when a module initialises. If a module is imported afresh, that pointer goes to the new module's dict. Functions and classes created by the earlier import then read the new module's names instead of their own. Each native function should resolve module-level names from the module it was created in, as a Python function does, so that objects from an older import keep seeing their own module's globals.

Today each native module keeps a `g_globals` dict and has a `global(name)` helper that looks names up in it, raising NameError when a name is missing. Every method body goes through that one pointer. It is the dict of whichever module initialised last, so after a re-import, a class left over from the first import reads and obeys the second module's bindings. A Python function avoids this because it carries its own `__globals__`. The native functions already carry a data slot (`func_data`), which makes it the natural place to put the module dict.

So I want a helper that builds a function with its module dict as data, and a body wrapper that sets that dict as the current one for the length of the call. The current dict lives in a thread_local. A scoped saver restores the previous value, so nested calls across modules unwind correctly. `module_global` reads from the current dict and falls back to the module being initialised when no call is running, which covers lookups at init time. I keep the same NameError text. A thread_local is simpler than passing the dict through every helper signature. The ModuleScope leaves the current dict alone when it is given null, so a function without a dict inherits its caller's.

Other code has to follow. Each module's `global` should delegate to `module_global`, and `method` should build functions with `g_globals` as their data. A decorator wrapper that already uses its data slot for the wrapped function needs a tuple holding both the function and the module dict, and its call path must open the scope. A test should re-import a module, rebind a global in the old module, and check that an instance of the old class obeys its own module's binding. It should also check that the previous dict is restored after a call that raises.